Several editor tests check whether the preset bar was rebuilt by comparing its address before and after. That check is unreliable: a freshly built bar can land at the same address as the one it replaced. When that happens, "rebuilt" assertions fail and "nothing rebuilt" assertions pass wrongly. The tests should tell the old bar from a new one reliably.

Right now the test for picking another unit under Change Device saves `editor.presetPanel.get()` as a raw pointer. After `handleMenuResult` it expects the new pointer to differ. The same pattern shows up in the menu, manual-address and blank-address tests. The old panel is freed before or while the new one is made, so the allocator is free to hand back the same block. Pointer equality therefore proves nothing, and in particular does not prove the bar was kept.

Instead I will tag the current bar with a component ID that only the tests use. The check then asks whether the editor still holds a panel carrying that tag. A newly built bar starts without the tag, whatever its address. A null panel should count as "not the marked one". I am adding `markPresetBar` and `presetBarIsTheMarkedOne` to the shared test support so every affected test can use them. This file, and the others, must import both names and swap out their pointer comparisons. A test should pin down both outcomes: rebuilding loses the mark, and a no-op keeps it.